Warnings meant for the user, such as a preferences file that had to be set aside, only reach the log. Nothing in the project window tells the user about them. The window should show a notice in its status bar whenever such warnings exist, including ones raised before the window opened or on a worker thread. Clicking the notice should show them and then clear it. Separately, the Recent Projects submenu should follow whether opening a recent project is currently allowed, not that state as it stood when the menu was last rebuilt.

The main form builds its progress form in the constructor but has nothing that surfaces user-facing warnings. I'll add a notices widget as a member, created in the initialiser list. I'll install it as a permanent status bar widget right away, before `FProgressForm->hide()` and the rest of the setup. That ordering matters because the preferences probably load later in construction, and a file set aside then must already have somewhere to land. The header gets an accessor so tests can reach the widget. The widget itself needs a look to confirm two things: that it picks up warnings logged before it existed and warnings from other threads, and that it ignores info messages and categories meant only for the log. The test should pin down all of that, plus that clicking raises one modal dialog and hides the notice.

For recent projects, `UpdateRecentProjects` currently sets each item's enabled state from `ActOpenRecent` only while rebuilding the menu. If `ActOpenRecent` changes later without a rebuild, the items go stale. Instead I'll enable the submenu's own `menuAction()` in `UpdateActions`, which runs whenever action states refresh, and drop the per-item setting. This also disables the submenu as a whole, which reads better than a list of greyed entries.